AperturaEstablecimiento and ProductosAgotados pass their results to the application through hook structs of std::function members. The application must assign these and clear them, and an unset hook does nothing without a sound. They should report the same moments as ordinary Qt notifications instead. That lets the main window, the sold-out list and the tests subscribe, with receiver-bound lifetimes, the same way they already follow Estado::EstadoAperturaRecibido. Behaviour must stay the same: the reopen-only text and the rebuilt sold-out list.

Right now AperturaEstablecimiento holds a GanchosApertura with one member, MostrarTextoApertura, exposed through Ganchos(). In Reabrir, when FilaTrasReabrir gives no row for the unquoted answer, the text goes to that hook, but only if it is set. Full rows go through Mostrar to Estado, which already emits EstadoAperturaRecibido. ProductosAgotados has the same pattern with GanchosAgotados::MostrarListaAgotados, which carries an optional list of rows. A hook is a single slot. Nothing ties it to the lifetime of the receiver. It is also a different style from the Estado signal that sits right beside it.

I plan to make both classes QObjects with Q_OBJECT and add a signal for each hook: TextoAperturaRecibido(const QString&) and ListaAgotadosRecibida(const std::optional<QList<FilaListaProducto>>&). The structs, the Ganchos() accessors and the members go away. Emitting with no receivers is already a no-op, so the "empty hook does nothing" rule still holds. I am keeping GanchosForm1 as it is, since this work covers only these two classes. Becoming QObjects makes both classes non-copyable. AperturaEstablecimiento already has a QObject contexto member, so it was non-copyable before. ProductosAgotados probably was not, and its owners still need a look. Signals need moc, so the build has to pick up both headers.

Escritorio connects the opening signal with &Principal() as the context, and connects the sold-out signal straight to ListaProductosAgotados::Rellenar. That probably requires Rellenar to be a slot, or at least a public member of a QObject. The tests connect lambdas in place of the hook assignments. They should still pin down that a reopen answer with no matching row reaches the signal once with its text, that a row goes only through Estado, and that a late sold-out answer never re-emits an older list.